The connectAt helper in the test treats the link as settled once the request queue is empty and the software version label is filled in. The stored settings (alarm times and bindings) may still be unread at that point, so later steps can race with those reads. Tests should only proceed after all link-up reads have finished.

Right now connectAt waits with QTest::qWaitFor for two things: requestCount() to reach zero and label_SW_VERSION to move off "-". But the requests for the stored settings are probably queued separately, maybe by the status poll. That means the queue can be empty for a moment before the alarm times and bindings have arrived, and a test that continues then can run into late replies or find the poll queuing more work. What marks the link-up as truly done is whether the device has answered those reads. The worker's flags record exactly that, so I am adding a third condition to the predicate instead of just waiting longer.

The probe gets storedSettingsRead(). It requires alarmTimesReceivedFlag and every entry of bindingReceived to be true, using std::all_of, so it keeps working if the number of bindings changes. The 10000 ms timeout stays the same. Every test that goes through connectAt should then begin from a quiet worker. One thing to check is that the flags are reset on reconnect, so that a second connectAt really waits for fresh reads.